A replay should play back the run it recorded, whatever the player's common save holds at the time. The recorded-run fixtures only ever play back on a fresh folder with no save. So nothing shows what happens when a save exists, for example the one the demo dive leaves, with drugs named and the player carried over with level, money and belongings. Without that, a replay could drift from its recorded steps, or the playback could rewrite the player's save. I want an end-to-end check that covers both failures. The check should use the save the demo dive really leaves behind.

The recorded-run fixtures work like this today. Each entry in kRecordedRuns records a run once and stores its .lrd and .trace beside the test. Later runs play it back and compare the trace step by step. Playback always starts from a folder with no common save. That is why playbackKeys assumes the title menu opens on "new game" and presses Down three times before confirming "replay". None of this exercises the case the other work addresses: a replay now carries the game data its run began with, and the controller sets the player's own data aside during playback. The controller and result-scene unit tests cover that in isolation. No test drives the real program over a real save.

The save I need is the one the demo dive leaves. It is the richest, with named drugs and a player carried over with level, money and items. Building one by hand would be fragile and might not match what the game really writes. So I let a run opt in with a new field on RecordedRun, defaulting to false, and set it only for DemoDive. When such a run is recorded, the recorder asserts that c000.bin exists and copies it to a fixture beside the replay. That way re-recording refreshes the save along with the replay and trace, and they cannot drift apart.

The menu is the awkward part. With a common save present, the title menu starts on "load" rather than "new game", so one Down press fewer reaches "replay". I give playbackKeys a withSave flag that drops the third Down press. In playBack I decide it from whether c000.bin sits in the run folder. Every existing caller then keeps working unchanged, and the new test needs no special key string. Deriving it from the folder is better than threading a parameter through the callers, because the folder is exactly what the title screen sees.

The new test takes kRecordedRuns[3] and asserts keepsItsSave, so it fails loudly if the table is reordered. It runs prepare, loads the recorded trace and installs the replay. It copies the kept save in and remembers its bytes. It then plays back at kTopSpeed with a two-second settle, which is longer than the default 500 ms, so anything written at the end has time to land. It pins three things. The playback reaches a result. The trace follows the recorded steps to the recorded end, reported through firstDivergence and describeDivergence with the re-record advice. The save's bytes are identical afterwards. The byte comparison is what shows the result scene saved nothing during playback.

Two edge cases need care. If the fixture's .c000.bin is missing because the fixtures predate this, the copy should fail rather than quietly test the no-save path. Re-recording fixes it, and the missing-end check already points there. Also, the recording run for DemoDive itself starts without a save, so the withSave detection must read the folder at playback time, not at recording time.

Beyond this file, the new .c000.bin fixture has to be committed next to the demo_dive replay and trace. The demo dive fixtures should probably be re-recorded once, since replays now carry their start data. The other recorded runs stay as they are.